Removing many thumbnails from the list is slow: each row removal re-indexes every remaining path, so deleting large selections one row at a time grows quadratically. Resetting the file list pays the same cost even when no thumbnail ever arrives. Removing rows should stay cheap, and loaded thumbnails must still refresh the right row. Destroying the model while thumbnails are still loading must also stay well-behaved.

Today both setFiles and removeRows call indexRows, which rebuilds m_rowOf, the path-to-row hash, over the whole of m_paths. A caller that removes n rows one by one therefore does work on the order of n squared. The hash is only read in thumbnailLoaded, when a finished thumbnail is mapped to the row for dataChanged. So I just clear m_rowOf whenever the rows change and rebuild it in thumbnailLoaded if it is empty. A batch of removals now costs one rebuild, at the next arrival. Keeping the index in step by shifting entries after each removal would still touch every later row, so it is no better. If m_paths is empty, the rebuild is empty and cheap. A path missing from m_paths simply finds no row. Any other reader of m_rowOf would need the same lazy rebuild, and I should check that there is none.

The destructor also changes. The loader waits for its workers, and their results come to this model. I delete m_loader first, so that wait ends while m_cache, m_rowOf and the rest are still alive. Tests should remove many rows, deliver a thumbnail, and check that dataChanged names the right row. They should do the same after setFiles. They should also destroy the model with loads still pending.